Across the code, an Escape keypress returned as a string is written in two ways: as the raw literal "\x1b" and as std::string(1, key::kEsc). That makes comparisons easy to get wrong and hard to search for. I want one shared, named spelling for the Escape key string, used everywhere the codebase produces it or compares against it.

Right now PracticeOnce calls ChooseFile and treats a CurrentFileName equal to "\x1b" as the user backing out. ChooseFile and InputField build that sentinel from std::string(1, key::kEsc). Many other places compare WaitKey or PollKey results with the bare "\x1b" literal, among them WaitForEnter, GeneralErrorHandler, the editor's save prompt and the review code. Nothing ties the producer and the consumers together beyond the two happening to agree. I'll add a string form of Escape in a small screen/key_text header and use it on both sides. I'm keeping key::kEsc as the char for single-character checks such as k[0] == key::kEsc.

Every file that compares against or builds the Escape string needs the new include. That includes NormaliseText, where Escape and backspace end normalisation. Nothing should change in behaviour. A test should check that the Escape text equals a one-character string holding key::kEsc. It should also check that ChooseFile and InputField return exactly that value when Escape is pressed, so that PracticeOnce still returns false.